When a printed report spills onto a new page, the new page starts with no heading, so readers lose the table title and column headings. Report code also cannot tell ahead of time how many lines a paragraph will take, or where the last usable line on the page is, so it cannot keep rows together. Continued pages should be headed, and report code should be able to lay out rows before drawing them.

Today BreakPageIfFull in the paragraph drawing starts a new printer page once PrintY goes past 98 % of the page height, resets PrintY to 0 and carries on. Nobody else learns that a page began, so a report cannot repeat its title and headings. The 98 % limit is also computed inside that function, so report code cannot ask whether a row will still fit. I want three things in the header. First, a settable handler that is called right after a new page is started, with the cursor at the top. PrintX, PrintLeft and PrintRight are restored after it runs, so the interrupted paragraph goes on as before. A flag should stop the handler from re-entering itself when its own drawing breaks a page. Second, a public LastLineTop that also allows for the current font's line height. Third, ParagraphLines, which measures with the same wrapping code but draws nothing and starts no pages.

A callback fits better than making report code poll PrintY after each call, because the break happens mid-paragraph. The report frame installs its continuation printer in BeginReport and clears it in EndReport. Because measuring goes through the same wrapping path, that path should also break any word wider than a line at PrintRight, so a paragraph always ends. Tests should pin that breaking, including the case of a long word after a bullet.